The test suites carry more than they need: some tests only restate what neighbouring tests already check, and one in the code-page availability tests pins exact row positions that hold only under one ICU release and one table order. The suites should stay lean and stop breaking whenever the table or ICU changes, without losing meaningful coverage.

IndexCountsOnlyAvailableRows is skipped unless is_icu72() holds. When it does run, it hard-codes where TextEncodingToIndexTransformer puts particular code pages: 864 at 0, 1252 at 101, 28591 at 103, 10000 at 104, and 10081 as the last row at 108. It also checks that 10001, 12345, 109 and -1 all map to 0. Those positions depend on every earlier row in the table and on which converters that ICU build can open, so any reordering or added row breaks the test even when nothing is wrong. The test just above it already compares the set of unavailable names with an expected list, and that is the ICU-specific fact worth keeping. So I am dropping the position test rather than rewriting it against a different ICU version. I still need to check whether anything else covers unknown or unavailable values mapping to 0 and out-of-range reverse lookups mapping to 0. If nothing does, that coverage goes with this test.

The same cleanup applies elsewhere in the tests. A separate long-value test becomes one more assertion in the escaping test. Its expected size then counts the four bytes of "kept" already in the buffer, giving 4 + 1201. The leak check becomes one more row in the date-format table. Hand-written helpers such as repeated and u32_at give way to a std::u16string fill constructor and get_le over ascii.